Two things go wrong when the program's SQL Server statements run on SQLite. First, a table whose whole-number primary key SQLite keeps as its rowid quietly numbers a row when the key is NULL or left out. SQL Server refuses that row, so the program can store rows it should never have. Such a NULL, or a missing key, should be refused with SQL Server's message, for INSERT and for UPDATE. Second, a posting writes each line as its own INSERT text that differs only in literal values. Each one is translated and prepared anew, which is slow. Texts like these should share one translation and store exactly what the literal text would store.

Today `ColumnRule` looks up a `StoreRule` in a cache keyed by the column's `declType` and returns it unchanged. `WriteValue` writes a literal NULL as a bare NULL whether the column has a rule or not, and `StoreCall` always emits the two-argument `bo_store`. Nothing in the rule can say "this column takes no NULL". Once the catalog maps an `INTEGER` rowid key back to its SQL Server type and marks it `rowidKey` with a `nullError`, the layer still lets NULL through, and SQLite numbers the row.

The rule is the natural carrier, because it already travels to every place a value is written. That means the translated literal, the bound parameter in `Bind`, and the stored-form conversion. I can't put the column's message into the cached entry, because it names the column and the table, so `ColumnRule` copies the cached rule and sets `notNull` and `nullError` on the copy for a rowid key. The catalog's message leaves off the closing words. `TranslateInsert` and `ReadAssignments` then add " INSERT fails." or " UPDATE fails." through a small helper. A literal NULL into such a column becomes `bo_store(NULL, type, refusal)` rather than an error at translation time, so the refusal happens when the statement runs, as on SQL Server. That needs the three-argument `bo_store` registered and raising the message for NULL. A parameter is checked in `Bind`. One case can't wait for a value: an INSERT with a column list that leaves the key out, or DEFAULT VALUES. Both are known at translation, so I throw the refusal there. A view gets none of this, as before.

For the repeated INSERTs, the tempting move is to keep a cache keyed by text, but every line is a new text, so it never hits. Instead, before translating a text the connection hasn't seen, I try to rewrite it into a shape with a `?` for each literal and the literals as values. If it fits, I run the shape with those values bound. All lines then share one plan. This is only right where binding gives exactly what the literal's translation gives, so `LiteralInsertShape` is strict. The target must be a table, not a view. The column list must be explicit, with no duplicates and no generated or identity columns. Each column must have a store rule or be a text column, because a literal into an untyped column is translated by its own kind. The values may only be strings, NULL, and numbers with an optional sign. An all-digit number that overflows `strtoll` bails out, since the translator would read it as a real. A real must parse completely with `strtod`. Anything else returns false, and the text translates as written.

Errors while shaping are swallowed so that the original text reports what is wrong. The rowid refusals still hold through the shape. A bound NULL meets the rule in `Bind` with the closing words already added, and a missing key makes the shape's own translation throw. The header needs the declaration and `Value.h`, and the connection needs a cheap check that the text starts with "insert" before it tokenizes anything.

Tests should pin down several things. Fifty line INSERTs across money, numeric, smalldatetime, varchar, bit and smallint columns should produce a single translation. Their stored values should match what the literal texts store. A NULL key, an omitted key, DEFAULT VALUES, and an UPDATE setting the key to NULL should each be refused with the column's message. Texts outside the shape, such as expressions or a column of no rule, should still translate as written.